The tests for the view's keys and pointer carry their own private copy of the pointer-move helper, which sends a move with buttons and modifiers that QTest's move cannot carry. Other UI tests need the same thing, so the logic should live in one shared place. The file should also lose weight. Two tests both open an empty document just to check zoom keys and the black readout, a test depends on resizing the frame wider, and a button case repeats another. The coverage of zoom, readout and crease-corner behaviour must stay the same.

Right now this test file defines, in an anonymous namespace, a `SendMove` that builds a `QMouseEvent` of type `MouseMove` with the held buttons and modifiers and sends it through `QApplication::sendEvent`. That is needed because QTest's mouse move sets neither. A second anonymous namespace further down holds `Covers` and an `IsRed` colour check. These are general-purpose UI helpers, and other test files probably want the same pointer move. Copies drift, so I'm moving that logic into a shared support header under a `uitest` namespace and pulling it in with `using namespace uitest`. Once the local `SendMove` is gone, the file no longer needs `QApplication` or `QMouseEvent`, so those includes go too.

`IsRed` should come out of this file as well. I still need to confirm whether it now lives in the shared header or simply has no callers left here. If any test in this file still calls it, the shared header has to provide it, or the build breaks. `Covers` stays where it is, since it is local to the region assertions. The header comment can shrink to a single line, because the old wording listed behaviours that the test names already describe.

Two tests set up the same state: `ZoomKeysWorkWithoutAPicture` and `ReadoutWithoutAPictureIsBlack`. Each calls `OnFileNew`, processes events and fetches the active view. I'll fold them into one test, `ZoomKeysAndReadoutWorkWithoutAPicture`. It first presses the left button at (5,5) and expects the pane to read "xy=(5,-6) rgb=(0,0,0)". It then releases and expects an empty pane. After that it goes on with the existing zoom-key checks, where pressing Down gives zoom -2 and display state 1. The readout comes first on purpose. That way it is checked at the default zoom, so the expected coordinates match what the old standalone test asserted. If the readout ran after the zoom keys, the mapping would change and the string would not match.

`PressRightOfThePictureInAWiderWindow` resizes the parent frame to 600 by 450. It asserts that the viewport is wider than 300, then expects "xy=(250,294) rgb=(0,0,0)" when pressing past the picture. It depends on the window manager honouring the resize, which makes it environment-sensitive. The black-outside-the-picture readout is probably covered elsewhere too. I'll drop it, but I need to check that another test still presses outside the picture bounds so that path isn't left untested.

In `CreaseCornerFollowsOnlyTheLeftButtonAlone`, the table tests that only the left button with no modifiers moves the corner. "left+right" already shows that an extra button alongside left stops the drag, so "left+middle" adds little. I'll remove it and keep left+shift, left+ctrl, left+right and none. Those cases presumably still drive the move through `SendMove`, now taken from the shared namespace, so its signature there has to match the old one: widget, position, buttons, and modifiers defaulting to none.

To verify, the whole suite should compile against the shared helper with no duplicate-symbol clash, because the anonymous namespace no longer defines `SendMove`. The merged test must pin down three things: the exact readout string on an empty document, the pane blanking on release, and the zoom and display-state values after the key presses. The remaining crease-corner cases should still assert that only an unmodified left drag moves the corner.